When a move run is killed after writing its manifest but before removing its journal, an undo that ends with something skipped or failed leaves that journal behind. The disk then looks like an unfinished move, and the next run reports restored photos as sitting in both places. Once such an undo has run to its end, the run should keep exactly one record, its manifest, and the journal should be gone.

Today runUndo settles left copies and finishes interrupted moves from the lock's journal. It then calls markUndone only when nothing stopped, failed or was skipped. In every other case nothing touches the journal, so it stays. A second undo after a killed one always skips the photos the first undo already put back, so it always lands in that other case. I want a new header declaration, settleUndoneJournal, for the branch where the undo was not stopped and a journal exists. runUndo keeps a copy of the journal with its entries replaced by the settled ones. The new function writes that through saveJournalManifest, which updates the existing manifest under its name and does not add a second one. Only after that does it remove the journal. If the save fails, the journal stays as the record.

The function should only act on this account's own journal, the one held by the lock, and only on a non-foreign origin in the destination. A test should cover four cases: undone at once, and undo killed and then run again, each with and without the manifest name noted in the journal. After each, the journal is gone and exactly one manifest is left.